Several files each keep their own small helper for checking that floats are finite, including one in the sky box code that the sun and octagon code also borrow. I want a single shared finite check used everywhere, so the guards agree and the copies stop drifting.

In this file the sky namespace defines Finite(float), a wrapper around std::isfinite. qwSkyBox::AddCloudPlane calls it once per argument to refuse a non-finite height or scrollSpeed. qwSun and qwOctagon reach across into sky::Finite for their own checks, while the level, terrain, arrow and building code each carry a private version, all but the level's with a different signature. The physics types header already offers kit::IsFinite, which qwLevel uses for vectors. So I will include platform/physics/Types.h, delete sky::Finite, and write the cloud-plane guard as a single kit::IsFinite call over both floats. That is cleaner than keeping sky::Finite as a thin forwarder, which would leave two names for the same check.

The result must stay the same. The call still fails if either value is NaN or infinite, and the box_ and scene-root checks still run first. Any header that declares sky::Finite probably needs the declaration removed too, and qwSun and qwOctagon have to switch to the shared check in the same change. A test should show AddCloudPlane returning nullptr when height or scrollSpeed is NaN or infinite, and still creating a plane when both are finite.